Several classes carry public accessors and helpers that nothing calls, which makes their interfaces look wider than they are. In the values manager, the public fill-from-varieties entry point opens its own failure report and checks the table layout, yet the only real fill runs inside table creation's transaction through a separate free helper. I want the dead public surface gone and a single varieties-fill path, so readers are not misled about what callers can rely on.

Today CValuesMgr exposes GetLastTable and a public FillFromVarieties(tableName). That method fetches the context database, checks HasStorageLayout, and wraps the INSERT of TypeID/VarietyID from Varieties in ReportFailures. The real work lives in a file-local InsertVarietyRows, which CreateTableFrom calls inside its transaction when the source is kTemplate. So there are two routes to the same statement, and the public one has its own report and no transaction. I plan to fold the INSERT into a private static FillFromVarieties(CDaoDatabase&, tableName) that simply runs the statement and lets errors throw to CreateTableFrom's guard, and to delete InsertVarietyRows. I am not keeping a public wrapper, because a standalone fill outside creation would double-insert rows into a filled table and split the error reporting. I also want to document SeekVariety's contract: false when there is no row, and a database error propagates.

The same cleanup covers other headers too: unused getters on the DAO database, workspace, querydef, tabledef, recordset, collection manager, search dialog, the report-field declaration functions, and similar. Before dropping each one I still need to grep the whole project for callers and build. A test should check that a table created from the template gets one row per variety with empty grades, and that a failure in the fill rolls back the entire creation.